Some test loops put an `EXPECT_EQ` under an `if` with no braces. Some compilers then warn about an ambiguous `else`, and that noise can break builds that treat warnings as errors. I want these tests to compile cleanly without changing what they check.

The export dialog test walks `prompts.recorded` and, for each prompt whose `what` is "save", expects `replace` to be `ReplaceQuestion::ByCaller`. The check is an `if` with an unbraced body. `EXPECT_EQ` expands to an if/else inside a macro, so a bare `if` around it triggers a dangling-else warning (GCC's -Wdangling-else, for example). The test still behaves correctly, but the warning is noise and can fail stricter builds. Wrapping the body in braces removes the ambiguity and keeps the logic the same.

The same pattern appears in the modem parameter panel test and in the efficiency form test. The latter filters on "message" and checks `caption` with a streamed `c.what`. I'm bracing all of them together so the warning is gone everywhere, not just here. Other unbraced macro bodies probably exist elsewhere and need a look. There is no new behaviour to test. The proof would be that the build is warning-free and the assertions still pass unchanged.